When a storage finds a damaged page, either while repairing itself at open or while overwriting its oldest data, it quietly takes the page out of use and leaves only log lines behind. Code that listens to a storage or to a storage group hears nothing, so an archiving run cannot warn anyone that a file lost data. Both kinds of listener should be told: the storage whenever it quarantines a page, and the group when a member joins already carrying open-time repairs. The damaged-overwrite test should confirm the page number reaches whoever listens.

Today the damaged-overwrite test corrupts one page, reopens the storage with correction, records through the overwrite, and then checks one of two things. For quarantining cases, the damaged page must appear in `badTrack().pages()`. For the others, the log must contain "[QUARANTINE] ". Nothing checks that a listener learns of the damage. Storage listeners get callbacks for usage, formatting and section changes. Group listeners get callbacks for changes of recording storage. Damage is only logged, so an archiving schedule on top of a group has nothing it can turn into a warning.

I am giving `IStorageListener` a `damageFound(Storage&, report)` callback, fired through the storage's listener list, and giving `IStorageGroupListener` a `storageDamaged(group, member, report)` callback. The group already listens to its members, so it simply forwards `damageFound`. One gap stays: repairs made at open happen before any group is attached. So when `addStorage(Storage&)` is given a storage whose `repairReport()` is not empty, the group reports it right away as a single line starting with "repaired at its open" and joins the repair lines with "; ". I prefer this to making listeners read the log, because the log is text meant for people, and the archiving side needs a structured event it can post without treating it as a failure. `open` must also clear the repair report, so a reopened storage does not replay stale repairs.

The test has to cover both ways damage shows up. Depending on the case, the open's repair may already catch the damaged page, or only the overwrite will. When the repair report is not empty, I build a local `StorageGroup` with a group listener, add the storage, and expect exactly one report. It must start with "repaired at its open; " and contain the damaged page number. Because `addStorage` registers the group as a listener of the storage and the group dies at the end of that block, I must remove it with `removeListener(&group)` before recording. Otherwise a later notification would reach a destroyed object.

Next I attach a plain storage listener around the recording and detach it after `recorder.close()`. In the quarantined cases I accept either a repair-report line that mentions the page number or a damage report containing "page N ". The trailing space keeps page 1 from matching page 12. The overwrite path probably has to word its report that way, which I still need to check. The two test listeners must override every callback of their interfaces, so they carry empty bodies for the rest. They also need the new listener and group headers.

Beyond this file, `StorageGroup` needs the forwarding and a helper that copies the group listener list under its mutex before calling out. `ArchivingSchedule` probably turns the callback into an event that is posted without replacing the last failure and shown as a warning. An end-to-end archive test that zeroes a page header in the ring and expects "warning:" plus the page number would pin that part down.